When publishing a PDF or printing fails, the user sees only the generic "host did not answer" text, even when the host gave a concrete reason such as a missing folder or a full disk. The warning should name the operation that failed, "PDF文件无法生成" or "打印失败", and give the host's own reason, so users can fix the problem themselves.

Today publishPdf and printDocument call PublishToPDF and PrintOut through HostSession::call. Any error text from the host is wrapped in a HostNoAnswer that holds only the technical detail, and runOperation turns every HostNoAnswer into CdrConnection::noAnswerText(). The host's reason reaches the detail log but never the user. I want a call variant that keeps the technical detail as it is and also carries a user-facing sentence, built from a translatable template with the host's reason in %1. runOperation then shows that sentence when it is present and falls back to noAnswerText() when it is empty. I am not changing every call. A refused ShowDialog or a missing settings object still means the host is not answering, so only the calls that can fail for reasons the user can act on get the explanation. The host may start its reason by repeating the call signature followed by ": ". I strip that prefix because it means nothing to a user.

The cut-file export's Finish call should get the same treatment. The print tests need to expect "PDF文件无法生成: …" and "打印失败: …" where those calls fail, and noAnswerText() in every other case. The window tests should check the real text for a folder that does not exist, with the temporary path substituted into the expected message.